Writing a workspace file today overwrites it in place. If the process is killed or the disk fills up partway through, the file is left truncated or half-written, and the user's content is lost. A workspace file write should only replace the old content once the new content is fully on disk. Otherwise it should leave the old file untouched and report the error.

Right now workspace_write_file resolves the target beneath the workspace and calls platform::open_for_writing on it. That truncates the existing file and then streams the content with write_all and close. Any interruption between the truncation and the end of the write leaves a damaged file. workspace_update_env already avoids this by building the .env through AtomicFile::create_in, with mode 0600, then write_all and commit. That path repeats the create, write and commit steps inline. I don't want a second copy of those steps. Instead I'll add a file_io helper, replace_regular_file, that does them for a folder handle plus an entry name. It will share its fill-and-commit logic with write_file_atomic, and both call sites will use it. With that, the atomic_file include here is no longer needed.

Unlike open_for_writing, the atomic path would silently swap out whatever sits at the name. So the helper first checks with fstatat, without following links. A folder is refused with the EISDIR text. A link, FIFO, socket or device is refused with kNotARegularFile. A missing entry is fine. The existing write error messages keep their "write failed: " prefix. The new test should run tallowick-invoke under prlimit with a file size limit below the payload size, once letting SIGXFSZ kill it and once trapping the signal so the write fails with "File too large". In both cases notes.md must still hold its old content.